Several test fixtures each build their own scratch directory under the system temp path. Some use mkdtemp with a hand-made pattern, one builds a name from the random seed and the test name, and each has its own TearDown cleanup. The save-file test is one of them. This duplication is error-prone: cleanup differs between fixtures, and mkdtemp ties the tests to POSIX. All of these fixtures should get their scratch directory from the shared temporary-folder helper in the test support area, so creation and removal work the same way everywhere.

Today SaveFileTest::SetUp builds a pattern named save_file_test_XXXXXX under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, and stores the result in folder_. TearDown calls fs::remove_all on it. PathOf joins folder_ with a file name. The player-stream, engine-config and repository-texture fixtures follow the same pattern with small variations, and the file-system tests already use a TempFolder-style helper. That helper is moving into the shared test support area with a Path() accessor, so the remaining fixtures can share it.

I want to change as little as possible in the test bodies, so I will keep folder_ as an fs::path. I will add a test_support::TempFolder member named temp_ and initialize folder_ from temp_.Path(). Member declaration order matters here: temp_ has to be declared before folder_, or folder_ would read from an object that has not been constructed yet. The engine-config fixture does the same with temp and root. The alternative is to replace folder_ entirely and call temp_.Path() in PathOf. That would work too, but keeping the fs::path lets the existing path joins stay unchanged.

The helper's destructor is expected to remove the directory, so I can drop TearDown. That assumption is worth confirming in the helper itself. Creation can apparently fail, since the shared helper appears to report failure through an empty Path(). SetUp will assert the path is not empty so a failed creation stops the test early instead of writing into the working directory. Once the mkdtemp call goes away, the cstdlib include is probably no longer needed here. I will check that nothing else in the file uses it before removing it.

While I am here I will rewrap the long out.write line in WriteAll and realign the comments in the expected byte table to match the formatter. The bytes themselves stay the same. No new test is needed. The existing encoding test, which compares ReadAll(path) against the expected bytes, still covers the behaviour, and it now runs against the shared helper's directory. The other fixtures need the same include and member swap, and any callers that still use the old helper's names need updating.